The Chain test fixture initialises FreeImage on its own every time it switches the library on or off. Because of that, no test shows that initialising and de-initialising really go through the dynamically loaded binding, or that a PNG still decodes once the library has been initialised on purpose. I want that path covered by a test of its own.

Today the fixture's helper for turning FreeImage on or off unloads the library and sets the library name: empty for the real one, or "libfreeimage-not-here.so.3" to disable it. It then loads the library and always calls FreeImageInitialise(false). It makes that call even when it has just pointed the name at a library that does not exist. Because every test gets this hidden call, no test shows whether initialising through the binding works, or whether decoding depends on it. I want to drop the call from the helper, so the fixture only swaps which library is loaded and the start state becomes the same for every test. Other Chain tests then run without that implicit initialisation. I still need to check that none of them relied on it.

The new test pins the sequence down. It first asserts FreeImageDone(), so the fixture really leaves the library in that state. Then it calls FreeImageInitialise(false) and uses LoadImageFile on a PNG built with Write and Encoded from the pattern, expecting success. At the end it calls FreeImageDeInitialise, so no later test inherits an initialised library.